When I import published results, dates like 03/04/2021 can be read either way round. The import does not use the lottery's existing draws or the order my last import used to decide this. It also accepts draws dated far in the future. The chosen order should be remembered for the next import, and a draw dated after tomorrow should be flagged as a problem row.

Today PlanImport takes a const Session and passes the caller's ImportOptions straight to ReadResultFile. The reader therefore knows nothing about the lottery it is merging into. It cannot compare an ambiguous date against the existing history or the previous import's order, and it has no idea what today is. I copy the options and fill in today from session.SystemClock(). For an existing lottery I also fill in the history and the parsed settings.dateOrder. A new lottery gets neither, since it has no past. Because of the clock the session can't stay const.

To remember the order I add DateOrderToKeep. It returns the file's order only when the order was actually read, the order is not YearMonthDay (which is unambiguous), and nothing was refused. Otherwise the old value stands. RememberDateOrder writes the order to the lottery's .ini under an exclusive folder hold. If the write fails it restores the old value and returns false, but the import itself still stands. I call it after the draws are saved rather than folding it into the history write, so that a settings failure can't undo good data. CreateLotteryFromDraws seeds the order as well. Tests should pin down the refusal, the unread order and the YMD cases, the no-op when the order is unchanged, and the rollback on a write failure.